Every list item kind (bitmap, image, wave, string) writes its own stream loading, saving and Assign around the same item header, and they have drifted: only the image item ignores assignment from itself, for example. A new item kind means copying all this by hand. I want every item to read its header and payload as one update (one change notification), write its header the same way, and handle Assign the same way, without each class repeating it.

Today each LoadFromStream opens a WithinUpdate with notify on, calls ReadItemHeader, then reads its own payload from the flags. Each SaveToStream calls WriteItemHeader and then writes the payload. Each Assign does a dynamic_cast, hands foreign sources to TKitListItem::Assign, and otherwise runs AssignHeader plus its own fields inside WithinUpdate. The only real differences between classes are the payload parts, so the header and update wrapping belong in TKitListItem. I'll make LoadFromStream and SaveToStream concrete there, calling new pure virtual LoadPayload(Stream, Flags) and SavePayload. Assign is harder to hoist as a plain virtual because the payload copy needs the typed source. So I'll add a protected template that does the cast, the self check and the update, and takes a callable that copies the payload.

Edge cases: self-assignment now returns early for bitmap, wave and string as well as image. Before, the wave item would have called wave_.Assign on its own wave. Foreign sources go to TKitCustomComponent::Assign inside the helper. I still need to check that this matches what the old fallback through TKitListItem::Assign did. A read error still ends the update with one change, because WithinUpdate handles throws. Tests should pin down exactly one change per load, save/load round trips byte for byte, header fields copied on assign, self-assign doing nothing, and the fallback for a source of another class.